Every automatic-fill tick re-parses each stored site's address and keyword against each window's page address. It repeats case folding, host conversion to ASCII and origin extraction for the same stored data on every tick and for every window. With many stored sites and windows this is wasted work. Matching should give the same results but do the stored-site work once. It must also pick up edits to an entry's address or keyword at the next tick. Whatever is kept from the stored sites must be cleared at log-out.

Today startFill loops over the site table. For every entry not already filled in this window, it calls urlMatches and keywordMatches with the raw location and the stored url and keyword. Those free functions redo the whole analysis each call, on both the page and the stored side. The matching header now offers a PageAddress, built once per window, and a SiteMatcher, built once per stored site with the same rules. So I build one PageAddress per fill. I ask a per-entry cache for its matcher and keep the filledWindows check first, so filled entries cost nothing.

The cache is a vector of optional PreparedSite indexed by entry position. It grows on demand. I could invalidate it from every place that edits the table, but those places are many and elsewhere. Instead each slot stores the url and keyword it was built from, and matcherFor rebuilds it when either differs. That also covers a different entry moving into that index. The stored address counts as stored data, so a replaced matcher is wiped before emplacing. forgetSites wipes every slot and clears the vector, and the log-out hook must call it alongside forgetWrites. Stale slots beyond a shrunk table are probably harmless, but forgetSites is what clears them. The test should pin that after editing the url, the new address fills and the old window gets no further round trip. It should also pin that after changing the keyword, that page no longer fills.